The test host always answers getName, so there is no way to exercise a plug-in against a host that never reports its application name. That path goes untested: host identification, which runs during initialize, is never checked for the case where no name is available. The test host should be able to play such a host.

The test host class already has one switch of this kind, SetOffersRunLoop, which makes queryInterface withhold the run loop. Its getName always converts mName to UTF-16 and returns kResultOk, or kInvalidArgument for a null buffer. So no test can see what the plug-in base does when IdentifyHost gets no name back. I will mirror the run-loop switch with a public setter and a member that defaults to true, so existing tests behave as before. getName checks that member first and returns kNotImplemented, ahead of the null-argument check, since a host without the feature would probably answer that way for any argument. Leaving mName empty instead would still return kResultOk, which is a different case. The same change also joins the WaitUntil timeout check onto one line, with no change in behaviour.

A test should turn the name off before initialize and then check the result. initialize must still succeed, every host parameter must still be applied once with kParamSourceReset, and the host must end up identified as unknown rather than left as garbage. Exactly what the base does in that case probably needs a look in IdentifyHost.